Two test files, one for the search and hint and one for NRPA, each carry their own identical copies of a helper that deals a seeded board with a given number of colours and a helper that replays a line on the rules engine. We want a single shared version so the two cannot drift apart and any future solver test can reuse it.

Right now each test file has its own Gegeben, which builds a TSpielregeln from a seed and a colour count and fills the board, and its own Nachspielen. Nachspielen plays every move of a TLinie and asserts that each move selects a group with Auswahl greater than zero before removing it. At the end it expects that no move remains and that the total score equals the line's Punkte. The bodies are the same in both files, which invites a fix in one copy and not the other. I will move both helpers into a shared header, Linien.h, and have both tests include it in place of Spielregeln.h. The header then has to pull in Spielregeln.h itself, and probably the header that defines TLinie too.

The helpers need to behave exactly as they do now. Nachspielen still takes the rules by value, so the caller's board stays untouched. Because it uses ASSERT_GT, it has to return void, and the header must include gtest. Since it lives in a header included by several translation units, it needs inline linkage. The existing tests are enough to show the move changes nothing.